Two gaps in the exchange simulator's business layer. First, a user's login answer carries a quotation sequence counter that belongs to that user. The exchange keeps one stored answer per firm and sequence number, so two traders of the same firm can reuse numbers and collide on resends. The counter should be the firm's: the number after the highest one the firm has used, starting again at 1 after 99999. Second, tests need to delay answers. There should be control verbs "hold <code> [n]" and "release <code>". While a code is held, the request is still applied but its answers are kept back. Release sends them in their original order.

Today the login answer in onLogin builds its number block from the user's own Counters. The quotation field comes from c.lastQuoteSeq % 100000. Counters are keyed by broker plus user id, so each trader of a firm has their own quotation counter. The exchange side, though, stores answers per firm and sequence number. Two users of one firm can therefore be told to continue from numbers the other has already used. The quotation counter has to be tracked per firm.

I'll keep a map, firmQuoteSeq_, from firm to the highest quotation sequence number seen. noteQuoteSeq updates it. The quotation handlers (P01, P02) probably need to call it, and I still need to wire that up in their module. Numbers wrap after 99999, so a plain maximum is wrong. I take the new number when it is greater, or when the stored one exceeds it by more than 50000, which I treat as a wrap. At login, if the firm has an entry, the field becomes highest % 99999 + 1, so 99999 gives 1. Otherwise I fall back to the user's lastQuoteSeq, so firms that haven't quoted yet behave as before. The other five numbers in the block stay per user.

For holding answers, the handlers in onRecord all send through the Gateway they are handed. Changing each handler would scatter the logic. Instead I wrap the gateway in a small HoldingGateway that asks Business::holdBack about every record. If the record is held, the wrapper logs it and returns true, so the handler carries on as if it had sent, and the request's effects still apply. Otherwise it forwards to the real gateway. peers and log pass straight through. Both the normal and the fallback routes get the wrapper. The drop of records before a successful login happens earlier and is unaffected.

Holds are keyed by the function code read from the record header. Each holds_ entry has a count, left, and the kept (session id, record) pairs. When left is negative, everything is kept until release. When it is positive, it counts down. When it reaches 0, records pass through again, but the entry and anything already kept remain until release. Calling hold again on a code only resets the count and keeps what was already gathered. release erases the entry and returns the kept pairs in sending order, or nothing for an unknown code.

The server needs the two control verbs. "hold" checks for a four-digit code and an optional count of at most six digits, refusing only "0" itself. "release" sends each kept record to its session and reports how many succeeded out of how many were kept. A session may have gone away in the meantime, so the send can fail, and reporting both numbers makes that visible.

Tests should pin down several behaviours:
- After a firm quotes with 42, any of its users logs in with 00043.
- 99999 yields 00001.
- A small number arriving after a large one past the 50000 gap replaces it, while a slightly lower one does not.
- "hold" with n = 2 keeps exactly two answers and lets the third through.
- A held request still changes state.
- "release" delivers the kept answers in order and ends the hold.